When a sound is still being analysed against the board's record and that record goes away, the analysis is silently dropped. This happens when the board is read again and the reading fails, or when the board disappears. The analysis line empties, but no new analysis follows. The chosen sound then stays unanalysed and cannot be listened to, even though the file has not changed. The sound should be analysed again without a record, so it can still be heard once no record is coming.

Today `record_changed`, on the path where the board is being read again or could not be, bumps `latest_analysis_`, empties the analysis line and refreshes listening. Bumping the generation makes `show_analysis` discard any result still in flight, and that is right, because it was measured against a record no longer shown. Nothing restarts the work afterwards, though. `playback_` was cleared when that analysis began, so the sound is left with nothing to play. If a successful reading follows, the new record probably triggers its own analysis, but on a failed reading or a vanished board nothing ever does.

I need to know whether an analysis was actually in flight, so I'll track `analysing_`. It is set just before `start_job`, and cleared when the job fails to start, when `show_analysis` accepts a current result, and when a new one begins. In `record_changed` I note whether the drop cut one short. If the window still has a device connected, a reading is under way. Restarting now would waste work, because a fresh record may arrive, so I set `analysis_awaits_reading_`. A new `reading_failed`, called from `show_read_failure` on a real failure (not awaiting firmware), restarts it. If no device is connected, nothing will follow, so I restart at once. A successful reading presumably runs `analyse_sound` anyway, and that clears the waiting flag. If nothing was in flight, I change nothing, which keeps the idle cases as they were.

Tests should gate an analysis, then either fail the reading or remove the ports. They then check that exactly two decodes happen, the last without a record, that listening is possible, and that the line stays empty. The failed-reading case in the nothing-to-say test now expects a second, record-less decode.